The constructor of TFormGraduator builds the legibility line and the notice line below the panel with two identical five-step blocks. Each block creates a word-wrapped label, names it, sets its margins and hides it. Keeping those steps in sync by hand is error-prone, and adding another such line would mean copying the block again. The lines should be set up once, in one place, and look and behave exactly as they do now.

Right now the TFormGraduator constructor creates LLegibility and LNotice as QLabels parented to the form. For each one it sets an object name, turns on word wrap, sets contents margins of 6, 2, 6, 2 and hides it. Then it adds each to the vertical layout between PanelMenu and PaintBox1. The only thing that differs between the two is the object name. If someone later changes the margins or the wrap on one label and forgets the other, the two lines will quietly stop matching. I'll pull this into a small free helper next to MakeBevel and AddCheckableAction in the same file-local group, since those already cover this kind of widget construction. It takes the name and the parent and returns the configured, hidden label. I'm not moving it into a QLabel subclass, because there's no behaviour to add, just setup.

The constructor keeps ownership of the layout calls, so the order stays LLegibility, then LNotice, then PaintBox1 with stretch 1. The labels still start hidden, so whatever code shows them with text should keep working. That code probably needs a quick check anyway. A test should check that both labels exist with their object names, are hidden after construction, wrap words, and have the same margins as before.